When a document with errors is closed or the editor exits, the prompt reads only "Error: Can not save" and never says which document it means. With several documents open, the user cannot tell which one is at fault. The message should also name the file's path.

Today the OK/Cancel message box that appears when a product with errors cannot be saved holds only the fixed text "Error: Can not save". The "Save changes to" prompt for a modified document already carries the path. The error prompt does not, so it gives no hint of which document is meant. That matters when closing or exiting with several documents open. I want the text to be the same message followed by a newline and the document's path name. I am keeping the newline rather than putting the path inline, so the fixed phrase stays readable on its own line.

The tests that pin the old text must now expect the path. This test already knows `path`, so its expectation becomes the message plus "\n" plus path. The validation-session test has to keep the path it passes to Start. The exit test's case table moves the newline into its text and always appends the path, adding "?" only for the modified case.